The three flashing sequences (server, card via server, card direct) each carry their own copy of the bit-lock and flash-erase steps. The copies differ only in whether the exchange is echoed and whether a bit-lock refusal pulses RTS before the port is released. Because the copies are kept in step by hand, any fix to logging, pauses or cleanup has to be made three times, and it is easy to miss one. I want one definition of each step, shared by all three sequences, with each sequence's current behaviour unchanged.

Right now FlashServer, FlashCardViaServer and FlashCardDirect each do the same two steps inline. The first sends kFrameBitLockOn. On refusal it logs with LogCodeFailure and the "Błąd bit_lock : " prefix, releases the port and returns. On success it logs "Bit_lock : OK", sleeps 10 ms and pumps messages. The second sends kFrameEraseFlash under link.Bounds().eraseMs. On refusal it calls LogEraseFailure and releases the port. On success it logs "Kasowanie flasha : OK" and sleeps 10 ms. Each sequence reuses one mutable Reply variable across all of its exchanges.

The copies differ in only two ways. FlashCardDirect passes echoing as true and the other two pass false. FlashCardViaServer handles a bit-lock refusal with ResetAndReleasePort instead of ReleasePort, which matches how it already handles a card-init refusal. The erase step is identical in all three apart from echoing, and every erase failure calls plain ReleasePort.

I'll add two helpers in the anonymous namespace next to FinishCard, both returning bool so each caller can stop with a one-line early return. SwitchBitLockOn takes echoing and a pulseOnFailure flag. EraseFlash takes only echoing, since none of the callers pulse on an erase failure. I considered a single combined bit-lock-plus-erase helper, but I'm leaving the steps apart. FlashCardDirect runs an extra ProcessMessages after the erase that the other two don't. The via-server path may also want something between the steps later. Two helpers keep those differences in the callers. I also considered passing a release callback instead of the bool. A bool is enough for two options and reads clearly at the call sites.

The helpers must keep the exact order the code has today. The failure is logged before the port is released. The 10 ms sleep comes before the message pump after bit-lock, and the erase step has no pump after its sleep. The log strings have to stay byte-identical, Polish diacritics included. Once the helpers own those exchanges, the callers no longer need a shared mutable Reply. In FlashCardViaServer I'll rename the card-init result to init and make the WriteImage result a fresh const Reply in each function. That also stops the write result from being mistaken for a stale earlier reply.

The rest of each sequence stays as it is. That covers the DrainInput and ProcessMessages before bit-lock, the card-init block with its 50 ms sleep, the "Zapis flasha..." log, the WriteImage variants, and the write-failure handling, including the HexByte dump in the via-server path. FlashServer and FlashCardDirect call SwitchBitLockOn with pulseOnFailure false, and FlashCardViaServer passes true. All three call EraseFlash with the echoing value they already use.

Tests should use a fake BootLink and assert, for each sequence, the order of logged lines, frames, sleeps and port actions. A bit-lock refusal must give ResetAndReleasePort in the via-server path and ReleasePort in the other two, with nothing sent afterwards. An erase refusal must release the port in every path without an RTS pulse. The erase exchange must be given the eraseMs bound. FlashCardDirect must send both frames with echoing on. A success run should show the same trace as before, including the extra message pump after the erase in the direct path.